Replacing a template in the templates list today is two separate file writes: the old entry is deleted, then the new one is written. If the second write fails, for example because the file cannot be written, the old template is lost. A failed replace should leave the old entry in place.

In TfrmCT::Button1Click, case 2 first calls store::CheckStorable on the new name and commands. That catches a name the file cannot hold before anything is deleted. It then calls data.DeleteKey for the selected entry and data.WriteString for the new one. CheckStorable only checks the text. It cannot predict an I/O failure, such as a folder in the way or another program holding the lock. If the write after the delete throws, the old template is gone and nothing replaces it.

I want the delete and the write to be one operation. I will collect both in a store::ProfileFile::Changes and call data.Apply once, the same way the command list's replace and remove now do. The separate CheckStorable call then goes away, on the assumption that Apply rejects unstorable text before it writes anything. I still need to confirm that. The ItemIndex bounds check stays as it is. A test should check that a replace which fails, because of an unwritable file or an unstorable name, leaves the old key and value unchanged.